The update check accepts any signed release manifest regardless of age. So a service that keeps handing out an old, properly signed manifest can keep users on that release and hide newer ones. A manifest should stop being trusted once its time is up, and a manifest with no expiry at all should be refused too. The user needs to see the reason, and every refusal message must fit whole in the update dialog, in English and Chinese, at both widths it opens with. Today a third line of text can be cut off.

Right now `ReleaseTrust::verify` checks the signature over the manifest bytes with the public key. It then parses the manifest, and a well-formed manifest the key holder signed comes back as `ReleaseProblem::None`. Time plays no part. The existing problems are NoKey, NotSigned, Mismatch, NotNewer, BadFile and TimedOut. None of them covers a manifest that is genuine but stale, so an old signed manifest served again is treated exactly like a fresh one.

I'll add an `Expired` problem after NotNewer and check for it in `verify` once parsing succeeds. The current time comes in as a parameter. `verify` won't read the clock itself. The real callers pass the system clock in UTC, and tests can pass any time they like. A small `isCurrent` helper states the rule. The manifest must carry a valid expiry, `now` must be valid, and `now` must be strictly before the expiry. A manifest from before expiries existed has none and counts as expired. I want that strictness, because a missing field should not quietly mean "forever". The message reads "The signed release has expired: a newer one may be held back. Nothing was installed."

The new message is longer than the others, and that exposes a layout bug. `row()` in the dialog sets `Qt::AlignTop` on each horizontal layout. An aligned row gets its size hint's height, not the height a word-wrapped label needs at its real width, so a third line gets cut off. I'm dropping the alignment. The closing stretch already keeps the rows at the top, so nothing else needs to hold them there. I could force a minimum height on the label instead, but that only papers over the wrong height the layout computes. `fitLongestTexts` also needs the Expired text in its list, so the dialog is sized for it. The gallery tools that render the "refused" state should use Expired, since it is now the longest reason.

In this test file, `unsignedReleasesAreNotOffered` gets two more rows, "expired" and "no expiry", both expecting `Expired`. Each one parses the service's current manifest, sets `expires` to two seconds in the past or to an invalid `QDateTime`, and puts it back with the test secret key. That makes the refusal come from the expiry check and not from the signature. The matching rows go into the install-side test elsewhere.

A new test, `everyRefusalIsShownWhole`, pins down the layout. It loads the program's style sheet from `:/UI/bluenew` and the Chinese translation from `:/UI/tesvane_zh`. It then opens the dialog at widths 400 and 430, in each language, and sets every problem text from NoKey through TimedOut on the message label. After three rounds of event processing (for the label, the box and the window), the label's visible height must be at least its `heightForWidth`. Its bottom must also not pass the top of the update button. The failure message carries the text, the width and the measured heights, so a failure says which text was cut and by how much. The test needs `QApplication` for `processEvents`. It also resets the style sheet and removes the translator at the end so the later tests are unaffected.

While I'm here, `secondPressWithTheSameUpdater` has a race. It waits for the "started" file to exist and then compares its contents once. The fake updater creates the file before writing it, so the comparison can read it half-written. Waiting with `QTRY_COMPARE` on the whole contents removes that race.